Across the checking and calculation code, the storey count of a house is compared against the bare numbers 1 and 2. The test "is this a one- or two-storey house at all" is spelled out by hand as a pair of comparisons in many places. This makes it easy for one spot to drift from the others, and it hides what the number means. I want every place that reads the storey count to express the same two valid house shapes and the same "given or not" rule in one shared vocabulary. Behaviour must stay exactly as it is today.

Today the input-completeness checks compare Project::StoreyCount against literal 1 and 2. The same comparisons appear in the damper input check, the height, part-weight and element-strength range checks, and the final wall-row and floor-spec steps. Whether the count is valid at all is tested by hand, as "StoreyCount != 1 && StoreyCount != 2", both in CheckPartWeights (for checks whose storeys field is 0) and in CheckInputCompleteness, which returns before the range checks when the count is neither. The same pattern repeats in the skeleton-curve, load-deformation, stiffness, eccentricity, plan-geometry and drawing code. Nothing is broken, but the rule "a house has one or two storeys, 0 means not given" is spread across a dozen expressions that must all agree.

I am putting named constants for the one- and two-storey values and a single predicate for "is a valid storey count" into a shared header. It sits beside the run-state enums (SnowCase, DampingMode), since it describes the same project state. Every comparison then uses those names. I keep the constants as plain std::int32_t values rather than turning StoreyCount into an enum. The field is read from the general items as a number and may be 0 or something unexpected. An enum would force a conversion at the input boundary, and a change of the field's type would ripple into every consumer. Plain constants leave the stored value and its parsing untouched. The predicate is constexpr, so it costs nothing.

In this file the mapping has to stay mechanically exact. In CheckPartWeights, a check with storeys 0 applies whenever the count is valid, and otherwise only when the count matches. In CheckHeightRanges, the row for `check.storeys == 2` is skipped unless the house has two storeys. I compare check.storeys against the two-storey constant too, because storeys there uses the same numbering as StoreyCount. The later `check.storeys == p.StoreyCount` comparison stays as it is. CheckPartWeightRanges skips the upper-storey boxes (combo <= 60) only for a one-storey house. The 1階屋根 case in a two-storey house still reads every box. The second argument to CheckFloorSpecCodes stays the literal 1 or 2. It is a floor number, not a storey count, and naming it after house shapes would mislead.

Edge cases are an unset count of 0 and any out-of-range value. Both must still fail IsStoreyCount, so CheckInputCompleteness still returns right after CheckElementCounts. CheckDamperInput still falls through both branches and reports nothing about devices. The one-storey branch in CalcStoreyLoadDeformation and CalcFrameSkeletonCurves still builds an empty 2F. Since the predicate is written with the same two equalities, none of this shifts.

The other files get the same treatment. The curve-grid code moves from the integer DampingMode == 1 to DampingMode::Without. Those sites just need to include the new header. I still need to check that the project struct now carries the enum-typed Damping field those sites use, and that nothing else still reads the old integer.

A test should run the input check with counts 0, 1, 2 and 3, and confirm the fault memo is identical to before. In particular it should cover the early return for 0 and 3, the 2F wall-row and floor-spec checks appearing only for 2, and the damper messages "制震装置の入力が不十分です" for 2 and "1階制震装置の入力が不十分です" for 1. A compile-time static_assert on IsStoreyCount for 0, 1, 2 and 3 also pins the rule down cheaply.